Opening a picture reads the same file several times: once to sniff its format, again in the palette step, and again when the picture is decoded. A JPEG is even decoded twice, once to gather its colours and once to map them. Besides the waste, the palette and the picture can come from different contents if the file changes in between. Messages about loading and saving also go out as boxes through the progress channel, mixed in with progress. The aim is that an open reads the file once, and that load and save messages go to their own report.

Today `LoadPictureFile` calls `ChoosePictureFormatOfFile`, which reads `kSignatureBytes` from the front of the file to pick an entry in `kFormats`. The chosen reader then opens the file by name again. `ReadIconFile` reads up to `kMostBytesRead`, and the BMP and PNG palette rules each call `ReadWholeFile`. `LoadPaletteFromJpeg` decodes the whole JPEG through `GatherJpegFile` just to choose colours, and the picture load decodes it a second time afterwards. Every refusal or out-of-memory case calls `ReportNotice` on the `ProgressSink` with a `NoticeIcon`, so the sink carries both progress and messages.

The cause is that each step takes only a file name, so each step has to fetch the bytes itself. I want the open to read once into one object that holds the name, the bytes, whether the file was readable, the chosen format, and, for a JPEG, the decoded samples. The palette step and the picture step then both work on that object. `LoadPictureFile` becomes a read followed by `MapOpenedPicture`, and the open flow can run the palette rule between those two calls. The other route would be to cache bytes inside each reader, keyed by name. That hides the sharing, does nothing about the double JPEG decode, and still leaves the palette and picture free to disagree.

The `Reader` pointer type becomes `bool (*)(OpenedPicture&, IndexedImage&, FileReport*, ProgressSink*)`. The existing per-format functions have narrower signatures: MAG takes no report, and none of them takes progress. So I add small adapters (`ReadBmp`, `ReadMag`, `ReadIcon`, `ReadPng`) to give the table one shape. The JPEG reader can sit in the table directly. The object is passed non-const because the JPEG reader takes the kept samples out of it. I keep `ReadIconFile` as a thin name-based wrapper over `ReadIconOpened` for callers that still hold only a name. A `static_assert` keeps the shared icon read limit equal to the old `kXorBitmapAt + 255 * RowBytes(255, 4)` bound.

Edge cases follow. An unreadable file must make every step quietly return false: the icon reader checks `readable` and `kDirectorySize`, and the BMP palette rule checks `readable` and 14 bytes. The JPEG colour step resets `opened.samples` before it starts, so a failed gather never leaves stale samples for the picture step. On `bad_alloc`, `MapOpenedPicture` drops the samples first to free memory, then reports the failure with the file's name. The image is left as it was, as the header promises.

Messages move from `ReportNotice(progress, …, NoticeIcon…)` to `Report(report, …, MessageKind…)`, including the save paths. That means `SavePictureFile`, every writer's signature, `ReportSaveWithoutMemory`, and the icon and palette code all change. `ChoosePictureFormatOfFile` goes away. `PictureFormat` moves out of the dispatch header into the opened-picture header, and the palette file drops includes it no longer needs. Every caller of the load and save functions probably needs a look, since the report parameter now comes before progress.

Tests should pin down several things. Loading each format through `LoadPictureFile` gives the same image as before. A missing or unreadable file fails without a crash. An icon shorter than the directory fails. For a JPEG, running the palette step and then `MapOpenedPicture` gives the same picture as a fresh decode, and leaves no samples behind after a refused gather. Refusal messages, such as the icon's 16-colour text or a save failure with its error kind and file name, land in the report rather than the progress sink.